Row cells in the Win32 front end cut off text that is wider than the cell. The operator then cannot read a step name or a failure at a glance. Such text should shrink to a smaller size, and if needed wrap onto two lines, so it stays whole while the cells keep their places, matching what the Qt front end does.

Upper-case line edits should capitalise letters as they are typed. Reprogramming an edit's text should not disturb the operator's typing.

Today a Row-font label is a plain static control styled SS_LEFTNOWORDWRAP | SS_CENTERIMAGE, using one bold font of the row size. Longer text is simply clipped. The Qt side can change its font and turn on word wrap. A Win32 static cannot wrap and also centre vertically. So I am making row cells SS_OWNERDRAW and drawing them myself in drawRowCell. To fit the text I walk the shared kRowFits list in order: single-line sizes first, then the two-line sizes down to kSmallestRowFontPixels. I stop at the first size that fits the client rect. fittingFont makes and caches a font per pixel height in rowFonts_, and those fonts are deleted in the destructor next to fonts_. fitFont records the chosen font and a twoLines flag on the Control. The twoLines(name) accessor lets tests see which layout was picked. The font check in the tests now accepts any height from least to most, not one exact value.

Several other pieces come along. setEditText holds back updates to an edit while the operator's typed texts are still unanswered, queued in the typed deque. enabledByAncestry and descendsFrom decide whether a control counts as enabled, taking the enabled state of its parents into account. createControl now always calls setEnabled. I am moving windowText out so that the tests can share it.

The tests should check several things. A long caption picks a smaller or two-line fit, a short caption stays at 14 pixels on one line, and upper-case edits carry ES_UPPERCASE.